Other programs that use the headset service over D-Bus are unbounded today. One program can queue any number of requests, and a flood of them holds up the panel and every other client for a long time. Requests also have no deadline. A frame may go to the headset after its caller has already given up waiting.

I want four things. Each program, and all programs together, should have a bounded number of requests waiting, and the excess should be refused at once as busy. Callers should be able to state a deadline on Set, RawGet and RawSet. Error names should say plainly why a request failed. Raw writes should be limited to valid setting values, and the published properties should follow them.

Today Set, RawGet and RawSet validate their arguments and then hand the work straight to the controller through apply or perform. Nothing counts how many requests are outstanding, and nothing bounds how long one may wait. Telling NoReply from Failed is done on the side. The noticing wrapper catches HeadsetClient::Failure, records whether its kind was timeout into a shared Unanswered flag, and rethrows. The reply then looks at that flag and at a plain failure string. failureText special-cases HeadsetController::backingOff by reading AvailabilityText. This only works because the adaptor guesses at controller internals.

The controller now reports failures as a Failure with a kind: noReply, deadlinePassed, notConnected or failed. It also offers ForCaller variants that take a due time. So the adaptor can drop noticing, Unanswered and failureText entirely. A small errorOf maps kinds to error names: NoReply and DeadlinePassed keep their own names, and notConnected and failed both become Failed. The failure's description becomes the error message.

For deadlines, I add SetBefore, RawGetBefore and RawSetBefore, each carrying the caller's CLOCK_MONOTONIC time in microseconds. I use that clock because the controller already runs on the monotonic clock and the session bus is local, so the value means the same thing in every process. A deadline already past on arrival is refused with DeadlinePassed and never queued. The old methods get now plus unstatedDeadline (20 s). That is deliberately under the 25 s that D-Bus libraries wait by default, so the answer still reaches a caller that never stated a deadline.

For bounds, HeadsetService::admit keys waiting requests by message().service(), the caller's bus connection. It refuses with Busy once that caller has requestsPerCaller (8) waiting or everyone together has requestsInAll (32), and the message says which limit was hit. Because operator[] creates the map entry, an entry still at zero on refusal has to be erased. The release function must give its place back exactly once, so a shared flag guards it. It holds a QPointer, although the service outlives every answer. Release runs when the reply is sent, before the bus answer goes out. The order matters: validation first, then the deadline, then admit. That way refused calls never occupy a place. Refresh goes to refreshForCaller. I expect that lets a caller's repeated refreshes fold into the one already pending rather than queueing, but that behaviour belongs to the controller and needs a check there.

RawSet used to check only that the item is one the headset knows and that the payload fits a command frame, and then called client.exchange through perform. That let any known item and any byte string that fits a frame through, and the properties never learned of the write. Now rawWriteRefusal, from the writable-items settings code, decides what is acceptable: only setting items, with their record's length and a legal value. The write goes through applyForCaller with setRawParam on the item, like a panel write, so its echo is recognised as its own and the properties follow it. The item-text formatting is shared between RawGet and RawSet.

Tests should pin down several cases. The bad-request table needs new rows: updateFirmware, an empty headphoneVolume payload and an out-of-range autoPowerOffSetting all give InvalidValue, and SetBefore with deadline 1 gives DeadlinePassed. With one item made silent, Set and RawSet both answer NoReply, and the raw write goes out exactly once. A held controller should show that one caller gets eight waiting requests and then Busy, while another connection is still admitted. The fixture should wait on the service's own copy of Availability instead of asking over the bus.